The sample dictionaries and the verse loader live in the seed library, and today they write straight into a DictionaryDatabase. The dictionary backend and its tests reach into that library by name to fill a database. I want the seed code to stay independent of the dictionary database. The dictionary side should offer one place to load the sample dictionaries and the verse file into a database. A file that does not have the expected shape should still surface as a DictionaryError, as it does now, so callers and tests keep their present behaviour.

Right now the verse test, the verse benchmark-style fixture, the widget-test helpers and `loadSample` all include the seed header. They call `seed::loadDictionarySeed(db)` and `seed::loadVerses(db, path)` directly on a `DictionaryDatabase`, and the verse test expects a broken file to throw `DictionaryError`. I am making the seed functions take a row sink, `seed::RowSink`, a callable of table name and row map, instead of the database. That means the dictionary layer needs thin wrappers that adapt a database into such a sink, and the seed layer will throw its own `seed::SeedError`.

I'll add `loadSampleDictionaries` and `loadVerses` to the dictionary import header, next to `importSources`. They are implemented in the import source with a small `insertionInto(db)` function that returns a lambda calling `db.insertRow`. An `asDictionaryErrors` template catches `seed::SeedError` and rethrows it as `DictionaryError` with the same message. One generic template is cleaner than duplicating try/catch in both wrappers, and it preserves the return value for the verse count. Catching in each caller instead would scatter the translation and leak the seed error type into tests. Transaction handling stays with the caller, as the header comments say, and `loadSample` keeps its begin/reindex/commit and the warning when zero verses load.

Every caller switches its include and drops the `seed::` qualifier. One file only dropped the seed include, so probably nothing there still needs it, but I'll check. The existing test should keep pinning down three things: three verses load from the sample suras, a missing file yields 0, and a verse without a translation throws `DictionaryError` through the wrapper. The installed-file test still expects 6236.